The store bench still reaches into the desktop UI code for the pieces it measures: folder tree building, message page loading and paging state. That logic is moving out of the UI layer into its own model layer, with its own headers and namespace, so that it can be used and measured without widgets. The bench has to follow. It should build against the model headers, name the model's types and functions, and keep measuring exactly what it measures now: the count and last page of a query, a page flip, and a folder tree rebuild.

The bench includes folder_tree.h, message_page.h and paging.h from desktop/ui. It pulls kPageSize into its anonymous namespace with a using-declaration from desktop_ui. It calls desktop_ui::LoadMessagePage with a desktop_ui::PagingState and a desktop_ui::TranscriptStyle, and it calls desktop_ui::BuildFolderTree to time the tree rebuild. These are the pure model parts of the window: the paging arithmetic, the page query and the tree read. They move out to desktop/model under the namespace desktop_model. The tree pane and the chatledger view already name desktop_model::TreeNode, FolderTree and TranscriptStyle, so once the old headers are gone the bench will no longer compile.

The fix is mechanical. I point the three includes at desktop/model and rename every desktop_ui qualifier to desktop_model. That covers PagingState, TranscriptStyle, LoadMessagePage, FolderTree and BuildFolderTree. Nothing about what is timed changes. PageWithStore still times one LoadMessagePage call with recount set to true between two Clock::now() calls, and MeasureTreeRebuild still touches a row in SMSMsg before timing BuildFolderTree.

For the page size, I also write desktop_model::kPageSize out in full at each use in MeasureQuery and MeasurePageFlip. That covers StatementAnswer, PlannedPageIds, PlannedPageCount and LoadPlannedPage. The using-declaration only saved a prefix in a few places. The plain-statement side of the check and the planned side now visibly take the same constant from the model header, so a reader cannot wonder whether the bench has a page size of its own. I keep the using-declaration, updated to desktop_model, so that any other unqualified use in the file still resolves. It costs nothing. One condition in MeasureQuery gets too long with the full name, so I break it across two lines.

An alternative would be a namespace alias, or keeping desktop_ui as a forwarding shim over desktop_model. I don't want a shim, because the point of the move is that model code has no UI namespace or path at all. A leftover alias would hide stale includes elsewhere in the project. Renaming at each use keeps any remaining dependency on the old location a compile error rather than a silent pass.

I can't be sure this file is the only bench file that touches these types. plain_sqlite.h and store_bench.h may also include the old headers or use desktop_ui names, and they need a look. The build rules for the bench probably list the UI library as a dependency. They should depend on the model library instead, if one exists now, so the bench stops linking widget code it doesn't need. store_reader.h stays under desktop/ui, but the bench doesn't include it.

No behaviour changes, so the test is the bench itself. It must build against the model headers alone. The consistency check in MeasureQuery must still pass, with the count and the last page's ids from LoadMessagePage and the planned statements agreeing with StatementAnswer at the same page size. Otherwise Die reports that the plans and the statements disagree. The page-flip and tree-rebuild rows should report the same row counts as before the move, which checks that the model page size and tree builder are the same ones the window uses.